The debug colours and the probe length used by the collision and environment overlays in the 3D render system are declared as local constants inside each debug function. This is a small tidy-up. These values belong with the other render-wide colour constants at the top of the file, such as the player and opponent tints, so that all of them can be found and tuned in one place. The overlays must look exactly the same as they do now: the same red boxes, yellow hit markers, green and blue lines, and the same probe length.

Right now `debugDrawCollisions` declares its own `BOX_COLOUR` (red) and `HIT_COLOUR` (yellow) inside the function body. `debugDrawEnvironment` does the same with `GREEN`, `BLUE` and a `PROBE_LENGTH` of 3.0f. Meanwhile the file's anonymous-scope constants near the top already hold render-wide values: `UP_AXIS`, `TILT_AXIS`, `PLAYER_TINT`, `OPPONENT_TINT` and `WALK_THRESHOLD`. Because the debug values sit inside the functions, anyone adjusting overlay colours has to search the function bodies for them. The names `GREEN` and `BLUE` are also too generic to make sense once they leave a function.

I plan to move all five values up beside `OPPONENT_TINT`. Each gets a `DEBUG_` prefix: `DEBUG_BOX`, `DEBUG_HIT_POINT`, `DEBUG_GREEN`, `DEBUG_BLUE` and `DEBUG_PROBE_LENGTH`. The prefix keeps them from being mistaken for gameplay tints, and it avoids clashing with any other `GREEN` or `BLUE` the project or the renderer headers might define. I considered a separate debug namespace or a struct of colours. For five values, a flat set of constexprs matches how the file already works, so I'll stay with that pattern.

The lambdas in both functions capture nothing, or only `toRender`. They can reference namespace-scope constexprs directly, so the capture lists do not change. The RGBA values and the 3.0f length must carry over exactly. The box is red {255,0,0,255}, the hit point yellow {255,255,0,255}, triangle edges and blocked probes green {0,255,0,255}, and clear probes blue {0,0,255,255}. The drawing logic stays as it is: the `box.active` skip, the `PlayerTag` check on the hit marker, the 18-degree step over `EnvironmentProbeCMP::DIRECTIONS`, and the `probe.blocked[i]` choice between green and blue.

One small risk is shadowing or redefinition. If something else at file scope already uses one of these names, the build will fail, so I'll build once to confirm. The new constants are constexpr at namespace scope, and they probably sit inside the same anonymous namespace as their neighbours. That would give them internal linkage and keep them out of other translation units, but I'll check where that namespace ends.

I don't expect any other code in this file to need changes. The render tests being adjusted alongside this (the rider fall cases and the death-clip model setup) are unrelated to the debug overlays, so nothing there depends on this move. I'll still run the suite to confirm the file compiles and the render tests keep passing.

As for tests, this is a behaviour-preserving refactor. The existing render tests guard against accidental changes elsewhere in the file. If we ever want to pin the overlay output, a test with a recording renderer could check that an active collision box is drawn in red, that a non-player entity gets a yellow 0.1-sized marker, and that probes are drawn 3.0 units long, green when blocked and blue otherwise. I don't think that is worth adding just for this move.